Several test files build their sample rich-text documents by hand. Each one fills TRichRun and TRichParagraph fields line by line, and some carry their own copies of MakeRun/MakePara helpers. The fixtures are long and repetitive, and it is hard to see at a glance what a document contains. The tests should build these documents compactly, in one shared way, without changing what they check.

In the Scrooge test, ConvertsWhatTheWriterWritesAlsoToAFile builds its document field by field. Run a holds "Hi <there> & ". Run b is copied from a and then given "caf\xE9", bold, colour 0xFF0000 and size 28. Both go into the first paragraph. The second paragraph reuses p with centre alignment, LeftIndent 1440 and only run a. Because it reuses p in place, it is easy to misread what state carries over. The other test files repeat the same pattern, and the RtfWriter test has its own local MakeRun/MakePara with a default face of "Arial" and size 20.

I'll include the shared support/RichDocs.h helper that the other tests now use. The first paragraph becomes RichPara with RichRun("Hi <there> & ") and RichRun("caf\xE9", "b", 0xFF0000, "Arial", 28). The second becomes a centred RichPara, with LeftIndent set on Paragraphs.back(). I'm writing "Arial" explicitly for b, where the old code only copied a's face. That is probably harmless only if RichRun's defaults match a default TRichRun. I need to check this, because the expected HTML further down must stay byte-for-byte the same. The test itself stays the same: it is still pinned by its existing expected output, and the indent still has to reach the HTML.